The patch job treats msvcn80.dll as absent whenever looking at it fails, for example when access is denied. Before the job, a game that still holds the file can then be asked about as if it were already patched. After the file has been set aside, a failed look lets the job go on to the set as though the file were gone. A related problem: when a copy into a staged name fails because another program took that name, the rollback must not remove or alter that program's file. A failed look must never count as "missing", and a rollback must undo only the steps the job actually performed.

The msvcn80.dll checks probably collapse the result of a failed attribute lookup into "does not exist". Two places are affected. The first is the check before the job decides whether the game is already patched. If the lookup is denied there, a game that still ships its own msvcn80.dll looks patched, and the user gets a yes/no question that should never appear. The second is the check after the file has been set aside. A denied lookup there reads as confirmation that the file is gone, and the job goes on to the set without that proof. A three-way answer of present, absent, or unknown fixes both. Unknown must count as present in the first check and stop the job in the second. Retrying, or simply assuming present everywhere, would not work: in the second check, assuming present would wrongly report that setting the file aside failed, when the accurate report is that the probe failed.

For the first check, the test runs the job once so the game is patched, then puts msvcn80.dll back and injects a single access-denied failure on its attribute lookup. The job should still finish with Done, move the file to "vTemp\msvcn80 (2).dll" because the first name is taken, and show no box with kMbYesNo. For the second check, I hook the stage callback so that at kSettingAside every later attribute lookup of msvcn80.dll fails. The result should be Finding::kProbeFailed, with msvcn80.dll and Game.dll still holding their old contents, which shows the job stopped before the set.

The rollback is a separate problem. If another program creates storm.dll.torvane-new, even as an empty file, just before CopyAndDigest, the copy fails. A rollback that removes every staged name it planned to create would then delete a file the job never made. The rollback should record each step only once that step has succeeded, and undo only the recorded steps. To test this, I wrap the fake runtime in a ForwardingRuntime subclass that creates the empty file inside CopyAndDigest before forwarding the call. The job should report kNothingChanged, the staged file should stay empty and belong to the other program, and the last box should begin with kMsgSetUnchanged.

Other work probably follows: the filesystem lookup helper needs to return the three-way answer, and every caller of the msvcn80 existence check needs a look. The rollback bookkeeping probably has to move next to each step that succeeds. The existing pause-timing and no-msvcn80 tests should keep passing unchanged.